Today every native LU and Cholesky handler, real and complex, raises when it fails, for example on a singular or non-positive-definite matrix. Python callers who want to test for failure inside a jitted computation and branch on it cannot do so without an exception unwinding the call. We want each factor, solve, solve-from-factor, logdet and logdet-from-factor operation to also be available in a non-raising form that reports failure as a status value, and exposed from the native module like the others. Python code should also be able to read the default held-factor cache capacity without hard-coding it.

The module registers the raising handlers for both engines, real and complex, through VELMORA_NATIVE_HANDLER, ending with complex_chol_logdet_factor_batched. It also exposes build_facts, a setter for per-engine capacities of cached patterns and held factors (0 means unbounded), and cache_limits. All of these raise on failure. The C declarations header is gaining twenty non-raising entry points implemented in native/status.cc. Each returns its failure as a status output instead of an XLA error. Python can only target a handler that the module exports, so each one has to be registered here.

I register all twenty in the same way as the existing handlers, with no bespoke binding. That keeps the naming rule predictable: the raising name plus a _status suffix. Each engine gets factor, solve, solve_factor, logdet and logdet_factor, real and complex. There are no batched status variants, so I add none. The Python side probably needs to be checked so it dispatches only to these names. A typo in either spot yields a missing symbol, so the names in the header and the registrations must match one for one.

I also expose velmora::kDefaultHeldFactors as the DEFAULT_HELD_FACTORS module attribute. Python code that resets or reports the held-factor limit can then use the real default rather than a copied number that can drift.

Tests should check that every _status name is present on the module and that a singular or indefinite input comes back with a failure status rather than an exception. A good input should give the same result as the raising handler. DEFAULT_HELD_FACTORS should equal the held-factor limit that a fresh process reports.